Loading the processing year updates the main window's caption and menu visibility by reaching straight into a global main-form pointer from the concrete window header. The startup and year-loading logic should talk to the main window through an abstract view. That way it does not depend on the concrete form and can be exercised without one.

Right now loadProcessingYear pulls in shell/main_window.h and checks the global MainForm. If it is set, it calls setCaption(mainCaption()) and applyMenuVisibility() on it. This is the only coupling between the year-loading sequence and the concrete window. It also means the code can't run, or be tested, without that window type. I want this file to depend on a narrower MainView interface from shell/main_view.h and get the current view through an accessor, mainView(). A null result keeps the same "no window yet" behaviour the MainForm check gives today.

The concrete window has to implement MainView and register itself so mainView() returns it. Any other MainForm users probably need the same treatment, which still needs a look. A test should install a fake view and check that both calls happen after the configuration refresh. It should also check that with no view installed, loading still reaches settingsRead and the startup cleanups.